The opening sequence builds its event-caller null UI task with the string "null_eventcaller" in two constructor arguments. The second argument should be empty, as in the other sequence screens. A mismatch here can make the node resolve or behave differently from its siblings. The opening screen's event caller should be built the same way as the rest.

In the SeqOpening constructor, m_EventCaller is created as a GxTaskUINull under the "$UI:SeqOpening" folder. The call passes u"null_eventcaller" as both the second and third arguments. In SeqCGModeView the same node is being normalised to take nullptr second and the name third. That makes the third slot the node's name and the second slot something that should stay empty for a plain event caller. I can't be sure what the second parameter means, probably a layout or source identifier. Filling it with the name likely makes the task look for, or tag itself with, something that doesn't exist.

The fix is to pass nullptr in the second position and keep the name in the third, matching the other screen. I'm not changing GxTaskUINull itself, because other callers depend on its parameter order. Other sequences that create a "null_eventcaller" still need a look for the same mistake. A test should check that the opening screen's event caller can be found by its name under the UI folder and still receives UI events.